When a program saves a file (for example a graphic through save_map or save_pcx), the target is truncated at once. If the write then fails, say on a full disk, the old file is lost and a partial one is left in its place. Saves should replace an existing file only once the new contents have been written in full. On any failure the old file should stay intact.

Today open_save_file in the lookup code deletes the packed copy, picks E/base.ext or base.ext, and opens it with fopen "wb". That truncates any existing file before a single byte is written. save_graphic then streams the PCX or MAP encoding straight into that FILE, so an encoder error or a failed fclose leaves the user with a destroyed save. I want to move open_save_file out of the lookup module into a dedicated safe-write module. It will fill a handle the caller writes into and then commits or aborts, so the old file is only replaced on commit. Callers like save_graphic should encode into a buffer first. That way an encode failure can abort before anything touches disk, and error 100 versus 124 stays distinguishable.

The lookup header and the files_init and builtin registration need adjusting to match. Other writers probably need converting too. The test should pin the contents: that the committed data actually lands in game.sav, and that a commit with nothing written yields an empty sav/game.sav. It should also keep checking the directory choice, the slash conversion and the packfile deletion.